In the female evaluation work sheet, twins recorded as two calving rows for the same cow are counted as two calvings. Each twin row then gets its own intervals and next-calving link, which distorts the report. The births of one covering should count as one calving.

Today PartoAvaliado carries the cow, NROPARTO as text, the date, the type and the description. Each row is taken as its own calving, cow by cow, in date order. When twins are stored as two PARTOS rows, the first twin's next calving becomes the second twin, with no interval between them, and the calvings are overcounted. What the twin rows share is DATA_COBERTURA. So I carry that value into the struct and treat rows of one cow with the same covering date as one calving. The first of them stands for the calving and the rest are dropped. I prefer this to grouping by equal dates, because the covering is what defines the pregnancy. NROPARTO should then count the twins once.

The work-sheet comment also needs to say this. The query that fills the struct has to select DATA_COBERTURA, and that still needs a look. A null covering date is an open edge. I should not merge such rows blindly. Abortions (type 8) keep their existing chaining. A test should seed twins on one covering and check that there is one calving with the right next calving and intervals.